Every frame today redraws the whole window from scratch, and every translucent bar re-blurs everything under it each time. That costs a lot and is wasteful when only a small part of the screen changed, such as a blinking cursor or one label. The window should redraw only what changed, into pixels kept from the last frame. A translucent bar should blur again only when something under it changed, and no more often than a fixed interval. In between, it should paint the blur it already has. The result should match a full redraw, except for a blur that is being held back.

Right now `blurBehind` takes only a rect and a radius. It finds the part of that rect inside the clip and turns it into device pixels with `pixelBox`. It flushes the base surface, runs the box blur passes over a copy of those pixels, and wraps the result in a temporary cairo image surface. It paints that surface back with `CAIRO_OPERATOR_SOURCE` under an identity matrix, then throws the pixels away. So every call repeats the whole blur, even when nothing under the bar moved. Incremental redrawing needs two things the context does not offer: a way to keep those blurred pixels, and a way to wipe a damaged rect before the views there are drawn again.

For keeping the pixels, I'll add an optional cache pointer to `blurBehind`, backed by a `CGBlurCache` struct that the drawer owns. Its `use` field says what this one drawing should do. With `None`, I set the pointer to null so the call behaves exactly as before. With `Reuse` and a valid cache, I paint the stored pixels at their stored box and return without reading the surface. Otherwise I blur as usual and keep the result. I'd rather the caller decide than have the context compare pixels to detect change. Comparing would cost about as much as the blur itself, and only the window knows what moved and when `kBlurInterval` has passed.

The painting step moves into a private `paintPixels`, so both paths share it: fresh blur and reuse. It keeps the same SOURCE operator, identity matrix and rectangle fill, so reused pixels replace what is there rather than blending over it. The clip still applies, which suits partial redraws that clip to the damage. Cairo does not copy data it is given, so it is safe to hand it the cache's pixel data, behind a `const_cast`. The temporary surface is destroyed before returning, while the vector is still alive.

Edge cases: I clear `valid` before the empty-box early return. That way a bar moved off screen or clipped away doesn't later reuse pixels from an old spot. Also, `Reuse` with nothing kept falls through to a fresh blur, as the header says. I move the vector into the cache only after painting, since `paintPixels` reads `a`.

For wiping damage, `clearRect` sets the path to the rect and fills it with `CAIRO_OPERATOR_CLEAR` inside a save/restore. That makes the area transparent however it was painted, and leaves the operator unchanged for the caller, though the path is left empty. Elsewhere, `UIBarDrawMaterial` passes the bar's cache through. `UIView::blurCache` and the window's `drawChanges`/`nextBlurDue` do the bookkeeping. `CGRectUnion` helps gather damage.

A test should check three things. First, that `Reuse` paints exactly the pixels `Make` produced, even after the backdrop has changed. Second, that `None` matches an uncached blur. Third, that an empty intersection clears `valid`.